`floortracker --set-password <clock>` writes every message to standard output, including refusals and faults, so scripts and services cannot tell them apart from success. Failures should go to standard error and success to standard output. Separately, a database fault while the sign-in screen loads should end the program the way other screens' loads do.

Right now setPasswordCommand takes a single QTextStream and writes result.message there whatever result.exitCode is. Its one caller outside the tests wires that stream to stdout, so a refused clock number or a database fault lands in the same place as "is set". I'll add a second stream for errors and pick which one to write to by whether the exit code is zero. The caller opens a stream on stderr and passes it in. The header comment has to say which message goes where. The tests need to pin down that the success text appears on output only, with errors empty. For refusals they should probably check the error stream instead of output.

createSignInScreen calls screen->load() directly. Its comment says a failing load throws the way SignInScreen::load does, which is not how the other screens handle it. I'll wrap the load in runScreenLoad so a fault ends the program as it does at every other screen's load, and reword the comment to match. A test should drop the users table and expect the fatal-error dialog, with a message naming "users", and the program stopped.